Across the project, single-statement bodies of `if`, `for` and `while` are written without braces. This file is one of them: the UDF writer, with its CRC table, tag checksum, regid and dstring helpers, directory sizing and name clash handling. Mixed brace style makes the code harder to read. It also invites the classic slip where a second line added under an unbraced `if` or loop silently falls outside it. Every control statement should carry braces, consistently across production code and tests, with no change in behaviour whatsoever.

The UDF writer is correct, but its style is uneven. `FsiCrc16` builds its table with an inner bit loop whose body is one unbraced assignment. The main CRC loop over `length` bytes is the same. `PutUdfTag` sums the first 16 tag bytes, skipping index 4, under an unbraced `if`. `PutRegid` copies the suffix under an unbraced `if (suffix)`. `PutDString` returns early on empty text the same way. In `CFsiUdfWriter::Place`, the per-entry byte accumulation, `(38 + e.osta.size() + 3) / 4 * 4`, is an unbraced loop body. In `Name`, the `fit` lambda's size check, the clash note guarded by `!cut`, and the `break` once `taken.insert` succeeds all lack braces. Elsewhere in the same functions, blocks are braced, so the file mixes both forms.

Nothing is broken. The concern is maintainability. The most fragile spot is the `!cut` guard in `Name`: its body is a single `push_back` call that wraps across two lines, directly followed by the numbering loop. It is easy to misread how much that `if` covers. Anyone adding logging or a second statement there would change control flow without noticing.

The fix is purely mechanical. Every unbraced body gets explicit braces, and no condition, expression or ordering changes. I considered restructuring a few of these, for example folding the `!cut` note into the loop, or turning the clash `break` into a loop condition. I'm not doing that: a style pass should carry zero semantic risk, and rewriting control flow would mix two kinds of change. A formatter rule or clang-tidy's `readability-braces-around-statements` would likely enforce this going forward. That still needs a look at the project's tooling configuration. Either way, the bodies need braces in the source first.

There are a few edge cases to preserve. The `fit` lambda's `return candidate;` must stay inside the size check, so the trimming loop still runs when the name is too long. The `break` in the numbering loop must stay conditional on a successful insert, or every clash would take suffix 1. The `PutDString` early return must still skip writing the length byte for empty text, which leaves the field fully zeroed by the preceding `memset`. The directory size check against `kUdfExtentMax` must keep running after the full accumulation loop, not inside it.

The same convention applies to the tests and the command-line helpers, which use the same unbraced style. Those files need the same treatment so the codebase ends up uniform. Examples are the device-layer and media-type tests, the burn-job tests with their nested `if`/`while` inside the status callback, and `ParseSpeedMultiple`/`FolderOf`. The nested case in the burn-job test, an `if` whose body is a `while`, needs braces on both levels.

No new tests are required, since behaviour is unchanged. The existing suite is the check. UDF image output should be byte-identical, including CRCs, tag checksums and clash-numbered names. The burn-job cancel and threading tests should pass exactly as before. If there is a golden-image comparison for UDF output, that is the strongest guard that this pass changed nothing.